Reading visualisation data frames can make the reader claim huge amounts of memory before it knows the data is even there. This happens when a frame has a large skipped-record size or a large spectrum element count that the actual bytes do not back. Such frames should fail cleanly with the usual premature-end error, leaving the slot unchanged, without first allocating memory the data cannot fill.

Right now CAudioVizData::readRecord skips an unknown record by reading it into a scratch buffer. That buffer is a 32-byte stack array for small sizes and otherwise an allocBlock of the full declared size. A declared size just under the 2^31 limit therefore allocates about 2 GB before the read fails. CAudioVizDataSpectrum::read has the same problem: it calls setBinCount(count) before reading any elements, so a count up to maxBins claims memory the stream may not hold. For the skip, I will have the stream pass over the bytes with consume instead of reading them into anything. For the spectrum, I will read count * 8 bytes into a CByteBlock that grows with the data, then call setBinCount and memcpy into bins. That way a short stream fails before the big allocation. Adding a size cap instead would not help, because maxBins itself is already large.

The tests in BrokenFramesFailAndLeaveTheSlotAsItWas should pin both cases. One is a skip size of 0x7FFFFFFF followed by only two bytes. The other is a spectrum frame whose count is patched to maxBins. Both should report "Premature end of memory resource", and the kept slot should stay as it was.